Writing DXF text entities costs too much memory. A drawing can hold millions of labels. Most label strings are longer than a std::string keeps inline, so every label makes its own heap allocation. Text storage should get cheaper without changing what gets written out.

Today CDxfText keeps its text in a std::string member, m_text, which holds the result of dxfgroup::Fit(text), capped at 256 characters. The text() accessor hands back a const std::string reference. A label's text is usually too long for the string's inline buffer, so each CDxfText makes a separate heap allocation. With millions of labels, that per-allocation overhead and the fragmentation add up. A pooled string type from the project's small-object pool fits bounded short strings like these better than a general allocator does. So m_text becomes smallpool::String.

Because the storage type is changing, text() should return std::string_view rather than exposing the pool type. Callers that rely on a const std::string& probably need a look: anything that stores the reference, calls c_str(), or passes it where std::string is required. The same goes for write(). I also need to check that smallpool::String can be built from what Fit returns and converts to a string_view. A test should confirm that text round-trips unchanged, including empty text and text at the 256-character limit, and that the DXF output stays byte-identical.